Writing a two-part position pair from the editor currently produces invalid CSS. One case is an axis written as a keyword with its offset (`right 10px`) next to a bare length on the other axis. Another is a unit chosen with no number. The first should be written as CSS accepts it, for example `right 10px top 50%`. The second should write nothing and tell the user why, instead of sending a broken value.

Right now `PairValueEditor::PropertyHasChanged()` sends `GetValue()` straight to the host. That value is the two parts joined, with an empty first part filled in by `EmptyPairFirstPart`. Nothing checks the result against the property's grammar. So a keyword-plus-offset on one axis beside a bare length on the other goes out as a position CSS rejects. A lone unit with no number goes out as well. I don't want each editor to duplicate that grammar. `PairValueToWrite(property, first, second)` will decide, given the property name and the horizontal and vertical values. It returns a `PairWrite` holding either the value to write or a refusal.

The editor builds that through `pairToWrite()` and stores the refusal in `m_refusal`. It exposes this through the `changeRefusal()` override, so the host can probably read it while `notifyHostOfChange` runs. I clear it right afterwards so it doesn't carry over to the next edit. When a write is refused the value is empty, so nothing is written. `GetValue()` stays as it is for display. Tests should pin down three things: `right 10px` with `50%` becomes `right 10px top 50%`, a bare unit is refused with a reason and an empty value, and an ordinary valid pair is written exactly as joined.